The vactrol follower's lane tests check that followers run side by side in vector lanes give the same bits as each follower run alone. They only run with whatever instruction set the processor picks, so on a machine with AVX2 the SSE2 code is never checked, and the other way round. The inputs are also tame. The follower's lane step is being reworked with a shorter path for the usual law. That path must match the single follower bit for bit under both instruction sets, and also at extreme levels: huge values, infinities, NaN, subnormals, signed zeros and slow falls near the crossover.

Today LanesFollowAsEachAloneWhateverTheCoefficients loops the lane count from 1 to 4. For each count it builds a group alone, a single group and a second interleaved group. It runs them through followLanes, both the one-group form and the two-group form, and compares the bits with runAlone block by block. That covers awkward coefficients (NaN, -0, tiny and negative values in some lanes). It never chooses the instruction set, so it only tests whichever build the dispatcher picks on the machine it runs on. The follower's lane code is changing. The dither now comes into step and stepShort from outside. A faster step is being added for lanes whose crossover is 0.5 and whose slope is 2, built on the identity that 0.5 - level, doubled, is the same float the existing formula produces. That kind of rewrite can break in one build only, so both builds have to be run.

ka::allowAvx2 from core/VectorMath.h lets me forbid the wider code. I will turn each count into two runs: run goes from 0 to 7, count is run / 2 + 1, and even runs allow the wide code while odd runs forbid it. The trace then says which one failed. This keeps the loop body unchanged. The alternative is a parameterised test or a second copy of the test, which would double the code for nothing.

The risk is global state. The test returns early on HasFatalFailure, so if it simply switched AVX2 back on after the loop, a failure could leave it off for every later test in the binary. A small guard object whose destructor calls allowAvx2(true) fixes that on every exit path. The delay lane test needs the same treatment. That test is also being extended to run wide and SSE2 and to cover held pitch modulation, so its guard can sit inside the test body.

The coefficient test does not reach the places where the new shorter step could differ from stepShort. The comments on that step name them: a level so large that its distance to the crossover overflows once doubled; infinities and NaN, after which the state starts again; subnormal and signed-zero inputs; and slow falls through 0 to 0.25, where 0.5 - level rounds. So I will add a second test, LanesFollowAsEachAloneThroughExtremeLevels. It takes each lane's input from a function of block, lane and sample that cycles through five patterns. The first is a table holding ±3e38, 0.5, 0.25, -0, ±1e-40, 0.24999999, 0.5000001, 1e-9 and a few ordinary values. The second is a step from 0.6 down to 0. The third is a ramp of multiples of 0.1 with an infinity or -3e38 at sample 30. The fourth is a slow ramp that starts just below zero. The last is a constant with a NaN at block 9, sample 11. Offsetting the block by 3 for the second group keeps the two interleaved groups on different patterns.

The setups are three rows at 44100 Hz. The first has four identical ordinary lanes, which probably take the fast step. The second mixes 0.01, 4 and 100 in the first field. The third has 1e30 in one lane and -0 in the second field of another, so the law probably falls back to the general step there. Running 40 blocks lets the state pass through overflow, reset and recovery more than once.

The tests must pin down exact bit equality between the alone, single-group and two-group runs, for every lane count and under both instruction sets. The noise seeds must also come out the same, which is why they are copied before each block. Anything looser would hide a fast path that is only close.